Several test fixtures each carry their own copy of the same small byte helpers: little-endian 32-bit packing and reading, base64 encoding, and base64 decoding. The secrets-scan test even reaches into the recipe fixture's namespace just to get a generic base64 encoder and a length reader, which ties it to code it does not otherwise need. I want one shared set of these helpers in the common test namespace that every fixture and test uses. Encodings, padding handling and the behaviour on short or bad input must stay exactly as they are today.

The recipe fixture defines four inline byte helpers. le32 packs a uint32_t into four little-endian bytes. readLe32 reads up to four bytes from an offset and stops at the end of the string instead of reading past it. b64 simply forwards to pkcs7fixture::base64. unb64 decodes with EVP_DecodeBlock, returns an empty string when the decoder reports failure, and then trims one output byte for each trailing '=', up to two, because EVP_DecodeBlock counts padding as output. The PKCS7 fixture has its own base64 built on EVP_EncodeBlock. The secrets-scan test calls rc::b64 and rc::readLe32 even though neither has anything to do with recipes.

The problem is ownership, not correctness. These are general token-byte utilities, yet one lives in the recipe namespace and another in the PKCS7 fixture. Any new test that needs them has to pick one of those fixtures and depend on it. I am moving all four into a small shared header in namespace vsktest, under the clearer names base64 and unbase64, and keeping le32 and readLe32 as they are. The implementations come over unchanged: the EVP_EncodeBlock sizing, the failure return in the decoder, the padding trim, and the bounds check in readLe32. That way no token or settings string that a test builds changes by a single byte.

I could instead leave base64 in the PKCS7 fixture and have everyone include that. But that header pulls in keystore and certificate machinery the secrets test has no use for. In the PKCS7 fixture I am replacing its definition with a using-declaration of vsktest::base64, so existing pkcs7fixture::base64 callers keep compiling without edits. Both the PKCS7 fixture and the recipe fixture include the new header. The recipe fixture still needs the PKCS7 fixture for Deleter and pem, so that include stays.

Name lookup needs care. Inside the recipe code, unqualified base64, unbase64, le32 and readLe32 should resolve to the vsktest versions, probably because the recipe namespace sits inside vsktest. The using-declaration in pkcs7fixture names the same function rather than a new overload, so there should be no ambiguity if both become visible. I will confirm this when it builds. In the secrets test, every rc::b64 and rc::readLe32 becomes vsktest::base64 and vsktest::readLe32. That covers the alignment checks in base64Core, the damaged-settings replacement of the PDFEncrypt2 key, and the session-ID extraction. The session-ID code reads the length at offset 13 only after checking the token is longer than 17 bytes, and readLe32 still clips at the end of the string, so its short-input behaviour carries over. Other files may still use rc::b64 or rc::unb64 and need a search. Also, the continuation line in seededBlob is aligned under the old b64 call and should be realigned.

Several callers are sensitive to exact output. dsTokenHolds depends on unbase64 trimming padding correctly. The CDSSign checker compares whole base64 strings. The PDFEncrypt2 settings embed base64 key and IV text, and the secrets test later searches for the key text verbatim. Keeping the implementations byte-identical protects all of them.

A short unit test of the shared header would pin the contract down. base64 followed by unbase64 should round-trip inputs of length 0 through 4, which covers every padding case. unbase64 should return an empty string for text the decoder rejects. le32 followed by readLe32 should round-trip values with distinct bytes, and readLe32 near the end of a string should combine only the bytes that exist. The existing recipe and secrets tests then act as the integration check.